The test that checks what the report store holds when no draw is selected does not follow the path a user actually takes. It starts the statistics tab cold and unticks the day boxes on the page, without first making a selection or using the assistant. The claim it makes, that the "Sorteos" row keeps the dates of the previous selection, is therefore never backed by a real previous selection. I want this case covered through the assistant, after a selection has produced statistics and the user has gone back to the first step. The store must be shown to keep the earlier dates there.

Today the test SinSorteosElegidos calls Arrancar with SorteosEscalonados and switches to the kEstadisticas tab. It then looks up the "lunes", "jueves" and "sabado" check boxes under Pagina() and clicks each one. After that it expects the list to be empty, the frase2 label to read the "no es posible continuar" sentence, and a single "Sorteos" row. That row should have Dia1 "2020-01-02", Dia2 equal to the last draw's date, and Total "0". Its comment says the store keeps the dates of the last selection. Nothing in the test ever makes a last selection, though. It only unticks boxes on a freshly started page, so the "previous" dates are at best whatever the page starts with. The scenario the comment describes is not really the one being run.

The sibling test ElAlmacenGuardaLosNumerosElegidos already does the groundwork. It runs Automatica(), sets the "cuantos" slider in the assistant to 3 and reads the "Numeros" table. At that point a real selection exists and its rows are in the store. That makes it the natural place to extend. From there I can click "volverPaso1" in the assistant, untick the three day boxes found under Asistente() rather than Pagina(), and then check the empty-selection row. This is what a user does: compute, go back a step, and deselect everything. The dates kept in the "Sorteos" row then come from a selection that really happened.

I could instead keep a separate test and run Automatica() at its start. That would repeat the whole setup of the numbers test just to reach the same state, so I prefer to merge the two. I will rename the result to ElAlmacenGuardaLosNumerosElegidosYLaSeleccion. A short comment above it will say that it covers both the numbers with their counts and a no-draw selection that keeps the prior dates, pointing to Seleccion.Frases as the sentence that behaves the same way. The old standalone test goes away. I will inline the last draw's date into the Dia2 expectation rather than keep a local.

There are a few things to be careful about. The day boxes must be clicked on the assistant's first step, so the click on "volverPaso1" has to come first. Otherwise those boxes are probably not visible or not the ones that drive the selection. I also need to confirm, when I run it, that Asistente() still resolves to the same widget after going back. The expected Dia1 "2020-01-02" and Dia2 equal to the last draw in SorteosEscalonados assume that Automatica() selects the full range. That matches the old expectations, but it still needs a check against what Automatica() does with these draws. Total must be "0" while the dates are not cleared, and that pairing is the point of the test.

The merged test should pin down four things. First, the "Numeros" rows for the three chosen numbers, as before. Second, after going back and deselecting all days, an empty list and the frase2 message. Third, exactly one "Sorteos" row. Fourth, in that row, the earlier selection's first and last dates together with a total of zero. ASSERT_EQ on the row count stays, so the at() lookups never run on an empty vector.